The composite that Save, Mail, Copy and drag-out produce is always the window's own 480 × 360 capture, with every picture stretched to its panel. Pictures whose shape differs from their panel come out distorted, and the result is too small and coarse for many uses. I want a menu choice of how pictures sit in their panels: stretched, shown whole, or cropped to fill. I also want a choice of output size, 480 × 360 up to 1920 × 1440. At the larger sizes the pictures should stay sharp rather than being blown up from the screen, and the number or letter markers should scale with them.

Today every command that hands on the composite goes through Capture(), which hides the dividers and renders the client rectangle into Image0. SharedComposite wraps that for Copy and the drag-out, and Save and Mail call Capture directly and read Image0. So the output can never hold more pixels than the window shows. The pictures in it are whatever the TImage panels display, stretched to the panel whatever their shape. Scaling that capture up would only enlarge the screen's pixels, so a larger output has to be drawn again from the pictures' sources.

To do that I need to know where each panel's picture came from. Pasted pictures already keep their bytes in pasted_. For files I will keep a per-panel record, panelFiles_, holding the file name and the cacheKey of the picture shown. I record it in LoadIntoPanel and in the background load's completion, but only when that load is still the latest and did not fail. That lambda must now capture fileName. The cacheKey check lets MakeComposite tell whether the shown picture is still the one that file produced. If it matches, the picture is reloaded at the scaled panel size through LoadPictureSmooth within a BudgetShare and held with HeldInBudget. If not, for example when neither a file nor pasted bytes exist, I fall back to a Lanczos resize of the placed part of the shown picture. SwapPanels already swaps pasted_, so it must swap panelFiles_ too, or a larger composite would reload the wrong file into a panel.

The tests already have a DrawPanels that rebuilds the capture by hand: background, panel rectangles with TShape's arithmetic, then nearest-stretched pictures. Rather than writing a second copy, I will move it beside the grid layout code and give it the fit mode and a scale. It will place pictures with PlaceInPanel and StretchPlaced, so the app and the tests share one drawing. At scale 1 I keep Capture itself, so the usual output is exactly the window's. The fit choice also goes to all four TImage panels through SetFit, so the screen matches the file. Menu checks are kept single by a small CheckAlone helper over FitItems and SizeItems.

The markers are widgets, so drawing them by hand would drift from their real look. Instead I build a throwaway TShadowLabel under a temporary host for each visible label and copy its stored values across. I then multiply the font height and both shadow and highlight offsets by the scale, and render it at the label's position times the scale.

Dividers need care. SharedComposite forced them back on afterwards. MakeComposite should put them back as it found them, so callers that want them hidden keep them hidden. Save now hides them, builds the composite before the dialog opens, and writes that picture. Mail hides them and encodes MakeComposite's result. Both keep their outer guard that shows the dividers at the end. Empty panels stay null and show only their rectangle. A file that has gone missing makes LoadPictureSmooth throw, and I let that error reach the user rather than substitute the screen picture silently.

Tests should pin that the 1x composite equals the capture and that each larger size has the menu's dimensions. They should check that a file-backed panel is drawn from the source rather than upscaled, and that pasted pictures reload from their bytes. A swap should carry file records with pictures, and a stale or superseded load should leave no record behind. Each fit mode should place pictures as PlaceInPanel says. Markers should land at scaled positions and sizes, and the dividers should be left in the state they were in.